When the helper cannot carry out an item whole, Tovarin learns only the item's name over the socket. The reason reaches only standard error. Tovarin should also receive the reason with the failed item, so it can show the user why, not just what.

Today the helper reports a failed item to Tovarin as the "||failed|" message carrying only the item's name. It then sends "||end", writes "TovarinHelper: <item> was not carried out whole: <reason>" to standard error, and quits with 1. The reason already exists at that point, so the fix is to pass it to Tovarin beside the name. I want the name message, the stderr line and the exit code to stay exactly as they are. The test fixture's listener needs a `reasons` record, cleared in `runHelper` with the messages, and the test should expect exactly one reason equal to the row's reason.

The order is now typed. Mode is a `shared::Operation` instead of a raw int. So the test's check that a Zip order sends no per-item "|1|" progress line should compare against `shared::Operation::Zip` rather than the literal 3. That check keeps the same rows.